When a long task runs, such as reading a whole journal again, the program gives no sign that it is working, and users may think it has hung. It should show a busy cursor until the work ends, and nested long tasks should behave sensibly. Tests need a way to check this.

The Host interface lets the program ask for message boxes, beeps, the clock and the current folder, but it has no way to show a wait cursor. I plan to give Host a virtual ShowBusy(bool) whose default does nothing, plus a scoped BusyCursor object so callers cannot forget to turn the cursor off. Calls nest, and the cursor returns when the outermost one ends. QtHost can push and pop Qt's override cursor stack, which already nests.

ScriptedHost, the test double, has to record this. I keep a depth and a count of outermost shows. BusyCount() reports how often the cursor appeared, and Busy() reports whether it is showing now. A stray ShowBusy(false) at depth zero must not go negative. ClearRecord resets the count but not the depth, because a cursor that is still open is live state, not a record. Tests should check that a journal reread shows the cursor once, including for nested calls, and leaves Busy() false afterwards.